Opening the plugin editor can report success even when no window actually exists. This happens when there is no display, or when the host passes a parent that names no window. The editor should then decline to open and leave no half-open state behind, so the host sees an honest failure.

At present, PluginEditor::open returns false early only when windowServices() does not accept host windows. After that it calls AEffEditor::open with the parent, then builds a CFrame over it and goes on to make the knob strip and the controls. If the CFrame ends up with no system window, because there is no display or the parent handle names nothing, the base editor already counts as open. The frame and controls then get built on nothing, and true probably comes back to the host.

I will construct the frame first and check getSystemWindow(). If it is null, I call dropReference() on the frame and return false. AEffEditor::open runs only after that check, so a failed open never marks the base as opened.

Elsewhere, onWheel should draw through frame->getSystemWindow() instead of the stored host window, since every back end has a handle for the frame's own window. The other event paths in the GUI editor probably need the same look.

A test should open the editor with a null or bogus parent and assert that it returns false and leaves no frame behind. It should also confirm that a valid parent still opens.